Today mdctgram's deep levels only come out once the whole run ends. The npy output needs a regular file so its header can be rewritten at the end. That leaves nothing for a program that wants to read rows while the input is still coming in, for example through a pipe or a FIFO.

I want a third output format, picked with --format stream, that can go to a pipe or a FIFO. It should announce itself with a header, send rows as each pass makes them, and end with a mark that tells a finished run from an interrupted or cut one.

The usage, the help text and the messages for a missing or unknown format must list it too.

At present the parser accepts --format with two names. Its messages spell them out literally: "option '--format' needs a value: tga or npy" and "unknown format '%s': choose tga or npy". The short usage shows "[--format tga|npy]" on one long line with INPUT OUTPUT. The help details describe only the image and the npy output. They say OUTPUT - must be a regular file, an image unless --format npy. They point to mdctgram(1) "for both formats".

A third format, stream, is being added. It is registered with the other formats next to tga and npy and can be chosen only by --format, never by OUTPUT's extension. Repeating "tga or npy" in this file would now be wrong, and it would go stale again with the next format. The format registry now exports kFormatNames ("tga, npy or stream"). I pass it through %s in both Misused calls instead of keeping a second copy of the names here. The unknown-format branch now has two format arguments and spans two lines, so it gets braces. The missing-value branch already passes its text through Misused, so adding one %s there is enough.

The help text has to say what a stream consumer can rely on. It starts with a 16-byte header: MDCTDEEP, version 1, 2048 cells a row. Each pass's rows follow as soon as they are made. It ends with a 16-byte end mark: MDCTDONE, or MDCTSTOP when interrupted, plus the row count. A stream without its end mark was cut. The text must also say that the extension never selects the stream.

The text about standard output needs the same care. It must still be a regular file for tga and npy, but for a stream it may be a pipe. A named FIFO is allowed too, and the run waits for its reader. That matches the new OpenWaitingForReader and the caller's handling of an interrupt during that wait. With "stream" added, the usage line grows too long, so I move INPUT OUTPUT down to the second line with the stdin redirect. I reflow the --max-of/--every paragraph around the new text without changing its meaning, and "both formats" becomes "the formats".

Tests should pin down several things. Both error messages must now read "tga, npy or stream", and the usage must show tga|npy|stream. --format stream must be accepted, while an OUTPUT name like x.stream should probably still produce the image. The test harness can now hand a run a chosen standard output, which lets a test give the run a pipe as stdout and check that the stream begins with the MDCTDEEP header and ends with MDCTDONE, or with MDCTSTOP after an interrupt. The --help output as a whole is probably checked against a golden copy somewhere, so that copy and the man page still need a look.